The login controller keeps its own private copy of the helper that reads an API answer's "message" text and falls back to a default. Other controllers carry near-identical copies that differ slightly. Login should use the one shared answer-reading behaviour, so error messages resolve consistently everywhere.

Today `messageOr` in the login controller's anonymous namespace calls `jsonText(answer, "message")` and returns `fallback` when that text is empty. It never checks that the answer is an object. The profile and ad-campaign copies do add an `is_object()` guard, and the forgot-password copy matches login's. The helpers have drifted only because each file wrote its own. I am moving these readers into one shared answers header, so login drops its copy and pulls in `ApiAnswers::messageOr` with a using-declaration. That leaves every call site in the file unchanged, which I prefer to rewriting each call with a qualified name. The neighbouring `statusCode` and `isText` helpers stay local for now.

I still need to confirm that the shared `messageOr` takes `const ResultMap&` and `const QString&`, so overload resolution matches the old calls. The shared version probably carries the object guard, so a non-object answer would now give the fallback rather than go through `jsonText`. A test should check three things: a non-empty message wins, an absent or empty message gives the fallback, and a non-object answer gives the fallback.